The Python-facing line key plan reader accepts a random seed only as an int or as a missing argument. A Python caller who passes None for "no seed" gets a TypeError. None should mean a seed of 0, so callers, such as a new line-merge entry point, can forward an optional seed unchanged.

Today `line_key_plan_from_python` sets `out->random_seed` to 0 and only skips the int parsing when `random_seed` is nullptr. Anything else that is not a `PyLong` raises "the random seed must be an int". The new `_merge_lines` function takes all eight arguments positionally and hands `args[4]` straight through. A Python wrapper with no seed to give will naturally pass None, and that currently fails. I could have every caller map None to nullptr itself. Handling it once in the reader is simpler and keeps the callers short. So the condition also has to skip parsing when the argument is `Py_None`, and the header comment should say that None and nullptr both mean 0.

Edge cases: ints, negatives and overflow behave as before. Only None changes. A test should pass None as the seed and check that it is accepted and gives the same keys as a seed of 0. It should also check that a non-int such as a string still raises TypeError.